The Applications tab builds its window list from the output of `wmctrl -l`, and that output lets windows down. wmctrl prints no more than 1,024 windows. It gives up when a window closes while it is being read. A host name with a line break can add a fake row, and some title encodings come out wrong. The tab should list every window the window manager manages, each under its own title, while other programs open and close windows. A refresh should also not make a new icon every time, which fills Qt's pixmap cache.

Today the worker runs `wmctrl -l`, parses its text line by line, then reads each window's properties from the X server. The tests around this mostly defend against wmctrl itself. One has it hang partway, so the listing is cut short and the selection cleared. Another has it end with a BadWindow error after half a list, so the list is read again. Those failures come from going through a text tool at all. wmctrl stops at 1,024 windows. It trips on any window destroyed mid-read. The title and host sit in one line of text, so a host holding "\n0x0  0 x y" reads as a second window.

The worker should read `_NET_CLIENT_LIST` from the root window and then ask for the windows' properties in batches. It should keep wmctrl only where the server holds no such list. The reader moves to an Xlib Display wrapped around its XCB connection, with XCB still owning the event queue, so that Xlib can convert COMPOUND_TEXT titles. Titles are read up to 4 KB, and a UTF-8 letter cut at that edge is dropped rather than shown broken. The two wmctrl tests go: under this window manager the tab no longer runs wmctrl, so a fake wmctrl on the search path would exercise nothing. The wedge and retry handling probably still needs its own coverage wherever the fallback is tested.

What the tests must pin down is each shape of window that text parsing got wrong. A data-driven test makes a raw window with a chosen title property, type and client machine, maps it beside a neighbour, and checks the row's text. The cases are a blank `_NET_WM_NAME`, which should show as an empty string, an empty host, a host with a line break, and a Latin-1 plus JIS X 0208 COMPOUND_TEXT title that should read "café あ". The last case is 3,000 "é" after an "x", where the 4 KB cut falls inside the 2,048th letter, so the row shows "x" and 2,047 of them. Finding rows by window id rather than by title keeps the line-break case honest.

The 1,024 limit needs more than a thousand windows, and openbox takes seconds to manage that many. Windows of tests running beside this one would wait behind them, so this test runs on a PrivateDesktop of its own. The tab's worker talks to the shared display, so I need a small PrivateListing holding its own WorkerApplications. It asks for a listing under a DisplayOverride, because the worker opens its connection at its first listing, and it collects windowListUpdated. With 1,031 windows, the last of them titled, the listing has to reach that title and count all 1,031.

The churn test also gets a private desktop. It starts with 300 stable windows plus two, then a thread on a second connection keeps twenty windows alive and destroys one at random every 10 ms. Five listings in a row must all answer. After one window is destroyed and another created, a later listing must show the new one, drop the old one, and keep the stayer. The thread stops and joins before the asserts, so a failure cannot leave it running.

Last, the icon test gains a check that the row's icon cacheKey is unchanged after a plain refresh. The icon should be built once per change and not at every refill, or the pixmap cache grows. Its existing check that a new icon colour still shows after setIcon keeps the cache honest the other way.